Opening a replay reads the whole file into a fresh in-memory copy before the run starts, which costs time and memory for large recordings. Replays should be served straight from the file instead. A folder or missing path given as a replay must still fail cleanly.

Today `openReplay` calls `readWholeFile` into `r.data`. That copies every byte through 64 KiB chunks into a vector. Its size estimate comes from `fseek`/`ftell`, and for a folder that value is meaningless and far too large to reserve. I want `Replay` to hold a read-only mapping, so `openReplay` becomes a call to `r.file.open`. Anything else that reads `r.data` still needs a look.

On POSIX I `mmap` only a regular file with a positive size. An empty file cannot be mapped, Windows has no mapping path here, and a folder fails `S_ISREG`, so all three fall back to `readWholeFile` into an owned copy. That fallback therefore has to reject folders itself. I take its reserve size from `std::filesystem::file_size` with an error code instead of `ftell`.

The mapping owner is move-only. The `refuse` lambda in `startRun` returns the captured `result` by value, which would probably need a copy, so it builds a fresh `StartResult` with `exitCode` set to 1 instead.

Tests should pin down:
- the mapped bytes and size, reached through a mixed-case, backslash path;
- a moved-from object reporting size 0 while the target keeps the data;
- an empty file opening with size 0;
- a missing file or a folder failing, both for the mapping and for `readWholeFile`.